The problem list for holders and advisors should name the same field that the registration form refuses on "Confirma". The form's focus should also jump to that field. Today a blank holder name sends focus to the advisor button instead of the name box, so it is hard to find what to fix.

Today `focoEm` in the holder form handles DataNascimento and CodigoAgencia, plus the cases above them. Anything it does not match, Campo::Nome included, falls to the default, which focuses SpeedOrientador. A holder with an empty name therefore lands the user on the advisor button, not on DBEdBolsista. I am adding a Nome case so the field the problem list reports is the field that gets focus. The advisor form needs matching cases for Titulo and the three repeated-keyword fields. `selectSexo` decodes "F"/"M" to a radio index inline, and the advisor form does the same for titulação. I am moving that mapping into a shared `sexoItem` helper so the form and the completeness walk can read the stored value the same way, probably through a shared rules header. Unknown values still give -1.

The tests should change one stored column at a time: sex "X", a null birth date, a bad branch code, an unknown advisor CPF, and an empty name. Each time, the single-record walk and the full `listarPendencias` should agree. The listed field and its `impedeGeracao` flag should match the expected values. "Confirma" should show exactly the message for that check.